Fitting a label's font to its texts is slow whenever the texts do not fit at the font's own size. The fitter currently walks the pixel size down one pixel at a time and measures every text again at each step. Each size needs its own font engine and each text needs its own layout, so a large font in a small label can cost dozens of rounds, and this work runs when the label is resized. The label should still settle on the largest pixel size, up to the font's own, at which every text fits, but it should reach that size after trying only a few sizes.

Today fittingPixelSize starts from the font's pixel size and loops. While the size is above 1 and some text in the list fails fits, it drops one pixel. Each fits call builds a fresh QFontMetrics, works out the wrap flags and the contents rectangle, and lays out both the text and a "0" to find the height of one line. With n texts and a gap of k pixels, that is about n·k layouts plus k font engines, and the "0" is laid out again for every text. The rule itself is fine: a single line may reach into the bottom edge, and a second line must fit wholly inside. The problem is how many times the measuring runs.

I want to measure per font once and reuse it. I'll move the rule into a small class in the anonymous namespace. It holds the metrics, flags, wrap rectangle and allowed height, all computed once per font, and offers fits for a shown text. StaticText::fits keeps its signature and just builds one of these, so its callers see the same answer. The class also gets share: the smaller of room/need across and room/need down. Below 1 means the text does not fit, and it says roughly by how much.

Text size grows about in proportion to pixel size, so I can guess instead of stepping. I apply lineBreaks to every text once, then check all of them at the font's own size. If all fit, I return that size after one round. Otherwise the first text that fails gives largest × share. I clamp that between 1 and largest − 1, because largest is already known not to fit. If the guess fits, I step up while the next size is still below largest and fits. If it doesn't, I step down until a size fits or I reach 1. Usually that is a couple of font engines. I considered a binary search between 1 and largest, but it costs about log₂(largest) rounds regardless. A proportional guess followed by a short walk usually does better, and the walk corrects the guess when wrapping makes the proportion wrong.

Edge cases need care. If the font is set in points, pixelSize is -1, and the old loop returned that value untouched. The new early return for largest ≤ 1 keeps that, and it also avoids a clamp whose upper bound would fall below its lower bound. When nothing fits, the old loop stopped at 1 without measuring there. The new downward walk measures at 1 but still returns 1, so the result is the same. A share of zero, from a label with no width, is caught by the clamp. Where a text needs nothing, share counts that axis as 1 to avoid dividing by zero. One real difference: the old descent returned the first fitting size from the top, but the new walk climbs from the guess. If fitting were ever not monotonic in size, for example because of wrap points, the two could disagree. The method relies on bigger fonts never fitting where smaller ones failed, and I'll say that in its comment.

The header comment on fitFontTo still says "one pixel at a time", so it has to change to describe the largest size at which each text fits. fittingPixelSize's contract is unchanged. Other callers of fits probably need no change, but I still need to check them.

Tests should pin the result rather than the method. For a range of label sizes, with wrapping both on and off, and with single-line and multi-line texts, fittingPixelSize should equal the one-pixel descent using fits. Texts that already fit should return the font's own size. A label too small for anything should return 1. A point-sized font should come back unchanged. It would also help to check a case where the guess overshoots and one where it undershoots, so that both walks get exercised.